The likelihood pass in the stat factory is slow for the families users fit most often: Poisson with a log link, binomial with a logit link, and normal with an identity link. Every record goes through virtual calls to the link, variance and log-likelihood objects, and each call runs its own guards. The pass should run noticeably faster for these common families. The results must stay exactly the same, including missing-value handling and the boundary cases at mu = 0 and mu = 1. Less common families must keep working unchanged.

Right now the per-record work in the likelihood slot goes through AddRecord, which calls the family's link, variance and log-likelihood objects through their interface pointers. QVRLogLikeNormal::AddKernel, QVRLogLikeBinomial::AddKernel, QVRLogLikePoisson::AddKernel and IQVRLogLikeFunc::AddToKernel are defined out of line in the .cpp. So even if the pass knew the concrete type, the compiler could not inline them. The same applies to the variance members of QVRVarianceNormal, QVRVarianceBinomial and QVRVariancePoisson. Each record therefore pays for several indirect calls, each with its own missing checks, which the compiler cannot merge or hoist.

My plan is to make AddRecord a template over concrete Link, Variance and LogLike types, with a dispatcher, AddRecordOf, that picks an instantiation once per slot in Begin. Begin tests the family with dynamic_cast against exact classes and stores the result as a Kind: PoissonLog, BinomialLogit, NormalIdentity or Other. For this to be correct, the classes must be final. Otherwise a subclass could pass the dynamic_cast, and the inlined base member would silently replace its override. I'll put a static_assert with std::is_final_v in the Is helper so a future non-final class cannot slip in. That is why QVRLogLikeNormal, QVRLogLikeBinomial, QVRLogLikePoisson and the three variance classes become final. The link classes need the same treatment in their own header. The Other case still instantiates with the interface types, so families like gamma, Tweedie and negative binomial keep the virtual path.

The bodies move into this header as inline definitions, placed after the class declarations and CreateLogLikeFunc. I include QVRFamilyGuards.h for Accumulate, Checked and kMissing. Inside each kernel I add a using-directive for the QVRFamilyGuards namespace, so the bodies can stay textually identical to the current .cpp versions. AddToKernel now calls QVRFamilyGuards::Accumulate on fKernel. AddToNonKernel stays out of line, because it is not on the hot path for this purpose. I'll check that the .cpp's unqualified Accumulate still resolves after the removals. I'll also check that this header gets cmath and whatever declares MCMV::IsMissing, since the Poisson kernel now uses both inline. Probably they come through QVRFamilyGuards.h, but I need to confirm that.

I considered other options. One is simply marking the classes final and relying on devirtualisation through the base pointer. That gains nothing, because the pointer's static type is still the interface. Another is a switch inside each virtual function. That keeps the indirect call. A function-pointer table chosen in Begin would still block inlining. A templated record function with typed references is the only one of these that lets the guards fold together.

The edge cases must behave exactly as before. Binomial at y = 0 needs only mu < 1 and uses log1p(-mu). At y = 1 it needs only mu > 0. Otherwise it needs 0 < mu < 1. Poisson with c == 0 returns fKernel unchanged, or missing if the kernel is already missing. Poisson with y == 0 accepts any mu. Normal requires both w > 0 and fPhi > 0. The binomial variance returns missing unless mu(1 − mu) > 0, and otherwise passes the value through Checked. The binomial derivative is checked too, and the Poisson variance returns missing unless mu > 0. These inline copies must match the definitions in the .cpp, which I delete there to avoid duplicate definitions.

Tests should run each of the three specialised families and one unspecialised family, for example gamma, through the pass. They should compare log-likelihood, gradients and valid and bad record counts against known values, bit for bit. The data should include records with mu at 0 and 1 for binomial, y = 0 and zero weight for Poisson, and zero weight for normal. One test should also check that a family mixing, say, a Poisson log-likelihood with a non-log link falls back to Other and still gives the same answer.